The test clock cannot make anything happen at a given point in the code under test's time. A test that needs a simulated printer to stop talking once the link's clock reaches a mark has to carry its own clock subclass, which wraps the test clock and checks its time after every sleep. The test clock itself should offer a one-shot action that fires when its time reaches a given mark. Tests could then use the ordinary scoped test clock instead of a bespoke wrapper.

Today TestClock's SleepMs sleeps for real unless m_instantSteps is set, then adds ms to m_slept and m_now, and that is all. The serial engine test works around this with FallsQuietOnTheLinksClock. It forwards NowMs and SleepMs to a TestClock and, after each sleep, checks an atomic mark to silence the line. Its comment notes that every idle wait of the link passes through SleepMs, so after a sleep is the right place to run a timed action. I want TestClock to take one pending action and a mark, and to run the action after the sleep that brings m_now to or past the mark. The action runs on the sleeping thread, so it happens in the link's own time. Calling At again replaces any action not yet run, and an empty function clears it, which resets the mark to 0.

The action is a std::function, so an atomic alone no longer covers it, and I add a mutex. To keep every sleep cheap, I first read the atomic mark without the lock. Under the lock I check the mark again, swap the function out and zero the mark, then call it after unlocking. Calling outside the lock lets the action take its own locks, or call At, without deadlocking. Because the mark is zeroed under the lock, the action runs only once even if two threads sleep at the same time. A mark of 0 means no action, which is fine because the clock starts at 1000.

The serial test then drops its wrapper and the atomic include. It installs ScopedTestClock with kRealSteps and registers the silencing through At. A test should check that the action fires exactly once, on the first sleep ending at or after the mark and not before, and that calling At again replaces a pending action.